Two layout operations get slower as documents grow. Pushing the current paragraph down so it starts a set depth below an earlier paragraph lays out every paragraph in the document, including all those before the reference paragraph, even though they cannot affect the result. Fitting a table's column widths always measures every word in every cell, even when each column's widest line already fits the usable width as it is, which is true for most tables. Both should avoid the needless work and give the same results as today, so that editing long documents and documents with many tables stays responsive.

Today `start_below` calls `paragraph_extents()`, which walks all of `m_body`, skips tables, and builds an extent for every paragraph from the start of the document. It then indexes that vector by the paragraph number and takes the difference between the reference paragraph's top and the last extent's top. Only that difference matters. Paragraphs before the reference add the same offset to both tops, so laying them out is wasted work, and that work grows with the length of the document. I will factor the loop body into a private `extents_from(int first)` that also skips blocks whose `index` is below `first`, and keep `paragraph_extents()` as `extents_from(0)`. In `start_below` the reference is then `extents.front()`, and the bounds check is made against `m_paragraphs.size()`, because the vector no longer has one entry per paragraph. This relies on a paragraph's extent not depending on the paragraphs before it, which is probably true of this loop but worth confirming. I also need to check the case where `paragraph` belongs to a table: `extents_from` could then come back empty, and `front()` and `back()` must not be called on an empty vector.

In `fit_table`, `column_words` measures every word before anything else happens, and it is the expensive step. The widest-line widths (`wanted`) are only computed later, after the margin may have been narrowed. I will pull that computation into a local lambda, `widest_lines(margin)`, and run it first with `kCellMargin`. If the total fits within `usable`, I return those widths straight away, floored and clamped to at least 1. Otherwise the existing path runs as before, and `wanted` is recomputed with `fit.cell_margin` at the point where the old loop stood, so the narrow-margin case still uses the narrow padding.

For the early return to match today's output, two things need checking. First, that `fit.cell_margin` still holds its initial value at that point, probably `kCellMargin`, since the margin is narrowed only further down. Second, that the old path's final conversion of widths, when nothing has to shrink, is the same floor with a minimum of 1. Because each column's minimum word width should be no more than its widest line, a table whose `wanted` fits should never have triggered the narrow-margin fallback. If so, the fast path changes timing, not results.

Tests should pin down several things. `start_below` should give the same `space_before` as before for reference paragraphs at the start, in the middle and near the end, including one with a picture run and documents that contain tables before the reference. A table that fits should get identical widths and margin whether or not it takes the fast path. An over-wide table should still fall back to the narrower margin and get the same widths as today.